Saving and loading a game loses which wording each conversation has settled on. A conversation that has varied its lines comes back after a reload with its default wording, so players can see text that doesn't match what they read before. The saved scene should keep each conversation's chosen wordings and restore them on load.

Today LevelBaseData::GetSceneState records four things for each conversation: its name, whether it has played (never for index 0), whether it is running, and the box's reading position. SetSceneState puts back the played flag, the running flag and a clamped reading. Nothing captures the wording selection a LevelConversation holds, so a restored conversation probably falls back to whatever wording it starts with. I want ConversationState to carry the conversation's wordings as a fifth member, filled from GetWordings() on save and passed to SetWordings() on load. The saved-game codec and its test fixtures have to grow the new field too. Older saves that lack it should presumably decode to an empty list, but the codec still needs a look to confirm that.

Order matters on load. I call SetWordings before reading GetBox().GetLines(), because the wording can change how many lines the box holds, and the reading clamp has to measure the restored text. A scene can also drop a wording after a save was made. In that case SetWordings should probably ignore the stale index and leave the conversation's own wording, so I state that in the comment next to the existing note about shortened conversations. Tests should check that wordings survive a round trip through the codec, including empty and multi-entry lists, and that a saved wording the scene no longer has doesn't break the restore.